The fuzzer is built with Clang 14, which cannot compile std::expected, so it cannot build any library code that reports failures through Result. Error reporting needs to work with both GCC 12 and Clang 14 while behaving exactly as it does today.

Right now Result is an alias for std::expected<T, Error>. Fail and Cancelled return std::unexpected<Error>, and code all over the project spells std::unexpected directly, either to pass an error along or in return types like the Failure helpers. Clang 14 cannot compile <expected>, so the fuzzer build fails. Trying to detect support and fall back would leave two code paths. Instead I'll write our own Result that keeps std::expected's names (has_value, operator bool, operator*, operator->, value, error), so call sites barely change. It holds a variant of T and Error, with a separate specialization for void built on optional<Error>. value() throws runtime_error carrying the message.

Failures will be built from a small Unexpected struct. Fail gets an overload that takes an Error, so passing an error along becomes Fail(x.error()). In this file, a cancelled transcode becomes Fail(Error{kCompressionAborted, true}), and Failure's return type becomes Unexpected. I'm renaming Cancelled to CancelledError, probably because in a Result-returning function an unqualified Cancelled() is too easily read as asking about the error's cancelled flag. Every use of std::unexpected in other files needs the same conversion. Tests should pin down two things: the cancelled flag survives being passed along, and value() on a failed Result throws with the error's message.